The ICS import should read property lines the way libical reads them, whatever their size or shape. That includes a mebibyte-long description, whether folded or not, a line carrying thousands of parameters, an unquoted zone name containing a colon, and category or excluded-date lists hundreds long. Real calendars contain such lines, and they must import intact.

Today `ReadIcsComponent` gets one reusable `std::string` per reader: the planner's `buffer_`, and one per thread in the batched run through `ExtractComponent`. It builds the component's text there for libical. One string is probably not enough once a single line has to be put together, unfolded and checked on its own before it joins the text handed over. Mixing that work with the handed text risks truncating a long line or reallocating every time. I'll keep two strings, the current line and the handed text, in a small struct. Both are reused from one component to the next. Bundling them means the two callers (`Planner::readBlock` and `ExtractComponent`) and the per-thread vector in `Planner::run` change only in type, and later rooms need no new parameter. For zones I'll hand over only their changes, not the whole block.

Tests should pin several cases. First, a description of about a mebibyte containing `\,`, `\;` and `\\`, as one line and folded into 75-byte lines, must come back exactly with the escapes undone. Second, 2000 quoted parameters before `TZID` must still resolve the zone. Third, `TZID=GMT+05:30` must be treated as an unknown zone, with the time left as written. Fourth, with 600 excluded dates on a 700-count daily rule, libical keeps only five hundred, so 200 occurrences remain alongside the other two events.